Several source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, with "ui/..." headers placed before "platform/..." ones. Some statements and declarations run past the column limit. This leaves noise for anyone who runs the formatter or reviews later edits. These files should be brought back into line with the style, and the program's behaviour must not change at all.

In the main frame source, "ui/zormade_view.h" sits above the "platform/" headers, and the app source has the same problem with "ui/main_frame.h" and "ui/zormade_view.h". In both files I'll sort each include block alphabetically. "core/centred_origin.h" stays first and "ui/opening_dlg.h" stays between its neighbours. I'm not touching the grouping of Qt headers against project headers, only the order within the project block.

The long lines are in PlaceCentred's nested KeptOnDesktop(CentredOrigin(...)) call, the Wayland check in FitOuterFrame, ShowOpening's CentredOrigin call, and the CentredOrigin declaration and definition. They run past what is probably a 100-column limit. I'll rewrap them the way the formatter would. That means breaking after the '=' and re-indenting the arguments, splitting the condition after '&&', and moving "int width" onto the second line of the parameter list.

Every token stays the same, so the argument order into CentredOrigin and the condition on platformName and placementsLeft_ are unchanged. The comments already fit and stay as they are.

No new test is needed. The existing tests of CentredOrigin and KeptOnDesktop should pass untouched, and the build should compile identically. A useful check is that running the project's formatter over these files afterwards reports no further changes. Other files may have drifted the same way, so those still need a look with the formatter.